When TOOLS.INI is a symbolic link to the host's file, editing it through the link should put the new driver entry into the linked file and keep the link in place. It should not swap the link for a plain copy. A read-only TOOLS.INI should be refused with an error that says it is read-only, and the file should be left exactly as it was. Users keep shared tool configuration behind links, and that setup must not be broken.

The ToolsIni tests already check that refusals leave the file unchanged and that long lines and other sections are carried over byte for byte. Nothing yet covers a TOOLS.INI reached through a symbolic link, or a file without write permission. AddToolsIniEntry probably writes through the shared atomic-write helper. That helper is being taught to resolve links, including relative, chained and dangling ones, and to refuse read-only targets with a "read-only" message. So the fix belongs in that helper, not in a special case inside the ToolsIni code. Text saves and the IDE Save action get the same behaviour from it.

For this file I am adding a test that builds a HostFolder with gaps.INI and links linked/TOOLS.INI to the host's ini. It adds a C51 entry for libVSK_51.so through the link, then asserts three things: the call succeeds, the link is still a symlink, and the host file now holds the entry. A second HostFolder gets its ini set to read-only for owner, group and others. The same request must then fail, with "read-only" in r.Error, and the text must match what it was before. The reading-back part depends on HostFolder::Text reading the real file.